Several controls each carry their own private copy of the mapping from a Qt mouse button to the host's button code (1 left, 2 right, 4 middle, 0 otherwise), and the buttons control keeps its own Shift/Ctrl/Alt word helper as well. These copies can drift apart and confuse anyone reading the code. The codes the hosts receive should come from one shared definition next to the key and modifier codes, with the values they get today left as they are.

At the moment the slider file's anonymous namespace holds a ButtonCode helper that maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4, and anything else to 0. TrackMouse and ArrowMouse use it to fill the button argument of MouseUD. The text-picture control has a copy that matches it line for line. The buttons control defines ShiftState, and that is the same bit packing as KeyShiftOf in the key codes header. Nothing is broken now, but one mapping lives in several places, and the header already claims to describe "key and modifier codes as the controls' hosts know them".

I'm going to put one inline MouseButtonCode into that header, returning std::int16_t and bringing in <cstdint>, and widen its comment so it covers the button codes too. The slider then includes the header, drops its local helper, and calls the shared function at the three MouseUD emits. The text picture and the buttons control get the same treatment, and ShiftState goes away in favour of KeyShiftOf. I'm keeping a plain switch on a single Qt::MouseButton rather than building in bitmask handling. The one caller that passes a buttons flags value is the text picture's dropEvent, and it casts the flags to a single button. When more than one button is held, that value matches no case and gives 0, the same as it does now.

Values and return types stay identical, so behaviour should not change. A small test should check that MouseButtonCode returns 1, 2 and 4 for left, right and middle, and 0 for something like Qt::BackButton. It should also check that KeyShiftOf packs Shift, Ctrl and Alt the way ShiftState did. Other controls probably have their own copies too and still need a look.